When a download finishes, the "received" message rewrites the destination path with platform-specific separators, so on Windows it can differ from the path the user chose and from how that path appears elsewhere. The message should show the destination exactly as stored.

In TUpdateForm::DownloadFinished, the Received case builds its message by passing m_destination through QDir::toNativeSeparators before appending " received". On Windows that turns forward slashes into backslashes. The path probably comes from QFileDialog, which uses forward slashes, so the form ends up showing one path in two spellings. On other platforms the conversion probably changes nothing, which is likely why the mismatch went unnoticed. I could convert the path everywhere it is displayed instead, but that spreads formatting logic through the form. Whatever gets stored in m_destination should be what the user sees. So I drop the conversion and use m_destination directly.

That was the only use of QDir in this file, so its include can go. I should still check whether other code sets m_destination and whether any of it already normalises the path. The Cancelled message does not use the path and needs nothing. A test should finish a download with the Received outcome, using a destination that contains forward slashes. It should check that the message text is exactly m_destination followed by " received", with no separators changed.